Scripts that define stored procedures are split into statements at every semicolon outside quotes and comments. A CREATE PROCEDURE body contains semicolons of its own, so the procedure is cut into fragments and each fragment is run as a separate, broken statement. Loading any script that defines a procedure therefore fails. The splitter should keep a whole CREATE PROCEDURE (also CREATE DBA PROCEDURE) together as one statement through its END PROCEDURE, including a trailing DOCUMENT or WITH LISTING IN clause. Splitting of every other statement must stay as it is, and large scripts must still be read in windows of tokens.

Today splitScript reads the text in windows of tokens and emits a statement at each Punct ';' token. It tracks only `any`, which says whether the piece so far holds something other than blanks and comments. It has no idea what kind of statement it is inside, so the ';'s in a procedure body end the statement early. The fix has to fit the windowed scan: no token is kept past its window, so I cannot look back or hold the statement's tokens. A small state that is updated per word and carried across windows fits that. I track First (no word yet), Create (after CREATE and any number of DBA), Plain, Body, End (just after an END in a body) and Tail (after END PROCEDURE). While the state is Body or End, a ';' is ordinary text. An END that is not followed by PROCEDURE, such as the END of an IF, falls back to Body.

The hard case is the end of the procedure. After END PROCEDURE a DOCUMENT or WITH LISTING IN clause may follow, and the statement then ends at the next ';'. So in Tail, DOCUMENT or WITH turns the state into Plain. Any other non-blank token means the procedure already ended at END PROCEDURE. I emit the text up to that token and start a new statement there, and that token then counts as the first word of the new statement. The emitted piece may carry trailing blanks or comments, which should be harmless. A ';' in Tail ends the statement normally.

Tests should cover: a procedure whose body has several ';'s coming out as one statement; CREATE DBA PROCEDURE; a body with nested END IF or END LOOP; END PROCEDURE followed directly by the next statement with no ';'; END PROCEDURE followed by a DOCUMENT clause and then by a WITH LISTING IN clause; and a procedure long enough to span more than one window. The case-insensitive word checks use strncasecmp and strlen, so the right headers probably need to be included.